Events that a WebSocket connection receives in quick succession queue up and reach script together. Script should still see a browser-shaped socket: each queued message arrives as its own message event, every listener hears it in order, and a listener that throws affects neither the other listeners nor the later messages in the same batch.

Today `WebSocketImpl` queues each event as a closure (`Step`) that calls into the owner: `onOpen`, `onMessage`, `onMessageData`, `onError` or the close handler. `runWaitingSteps` then runs the steps one by one and looks up the owner again before each, because an `onClose` step may end the connection. That is a separate trip into script per event. I want to queue plain `WebSocketEvent` values instead (kind, text, binary data) and hand the whole vector to `owner->dispatchEvents` in one call, keeping the `holdMessages`/`releaseMessages` bracket around it. `postClose` still has to hold a connection reference until the close has been dispatched or dropped; that needs a careful look. `dispatchEvents` itself probably has to cope with a close partway through a batch.

The risk in batching is that script turns the batch into something other than separate events, or that one exception aborts the rest. My test opens a socket and clears the log. It then sends six messages and waits, with the main thread still, until `waitingStepCount()` is exactly 6, so that all six echoes are dispatched in one batch. One listener logs each message and throws on m2. A second listener logs only at m4. The expected log is each message in order, with "second m4" directly after m4 and nothing lost after the throw.